When a regex pattern fails to compile, the program aborts after writing its own message straight to stderr with fprintf. Fatal errors should go through the project's common fatal-logging path, so that this failure is reported the same way as every other fatal error.

Right now MustCompile checks re.ok(). If compilation failed, it formats "regexp: Compile(pattern): error" with std::fprintf to stderr and then calls std::abort. This is a private exit path that skips whatever the project's logging does for fatal errors, which is probably log routing or flushing. The cli code is also moving away from printing and aborting directly. I am replacing both calls with one call to stdlog::Fatal, built by string concatenation from re.pattern() and re.error(), and I am keeping the message text identical.

With that, the <cstdio> and <cstdlib> includes are no longer needed here, and util/stdlog.h takes their place. I will check whether Fatal really does not return. If it does, MustCompile would fall through and return a broken regex. I am also trimming the Utf8Width comment so it no longer names another decoder. A test should pin down that a bad pattern ends the process through Fatal with the same message text.